The socket layer and the FTP client each have their own monotonic clock reader and their own host-name lookup, and the two lookups differ. One skips names under the reserved "invalid" domain but does not mention dotted addresses. The other parses dotted addresses first but will query the resolver for "invalid" names. I want a single shared way to read the monotonic clock, to wait on descriptors without a signal cutting the wait short, and to resolve a host. Every module should then treat hosts the same way.

Right now tcpMonotonicMs and ftpNowMs are identical copies of a CLOCK_MONOTONIC reading. tcpSelect runs its own EINTR loop around poll with a deadline. tcpResolve and ftpResolve both use gethostbyname_r, but they check different things. The TCP one rejects null, empty and ".invalid" names. The FTP one tries inet_pton first, checks the address type and length, and uses a smaller work buffer. Because of this, the server link and FTP can disagree about the same configured host.

The common header already holds stateless helpers that are safe from any thread, so I'm declaring the clock, an EINTR-resuming poll and the resolver there. I'm forward-declaring struct in_addr and struct pollfd so that every file that includes the header does not also pull in the network and poll headers. The resolver merges both existing checks: null or empty names fail, and so does the bare name "invalid" or anything ending in ".invalid", compared case-insensitively, without asking the resolver. A dotted address is parsed directly. Only an AF_INET answer whose length matches in_addr is accepted, and *addr must be left untouched on failure. For the poll wrapper, a negative timeout means no limit and a signal resumes the wait. Otherwise an interrupt re-polls for whatever time is left and returns 0 once the deadline has passed.

After that, the private copies in the TCP and FTP code go away and they call the shared helpers. tcpSelect also gains an optional wake descriptor, so the socket file has to be reworked as well. Other modules probably have similar clock code that still needs a look. Tests should cover: a dotted address resolving without any lookup; "x.INVALID", "invalid" and "" returning -1 with addr unchanged; the poll wrapper returning 0 after roughly the timeout; and a signal during the wait not shortening it.